When a host has more than one network interface, LCMP traffic that arrives on one link can mix with an exchange that is running on another. Segments of a message heard on a second interface can be reassembled together with segments from the link in use, provided sequence number, source and opcode line up. Callbacks see every matching message no matter which interface it came in on. An exchange should only hear answers from its own interface. Reassembly should also keep messages apart by interface, so that traffic on other links cannot complete or corrupt an exchange.

Today a SegmentedFrame in the reassembly store is keyed by three things: the low byte of the sequence number, the source MAC, and the opcode. SegmentAdd looks only at those. CallbacksExecute walks the registry and fires every entry whose source filter and opcode match. Neither path knows which interface a frame came in on. So when two links carry LCMP at once, two segments with the same key from different links join into one message. A callback installed for an exchange also fires on answers that arrive on the wrong link.

I plan to carry the interface index along the receive path. ReceivedMessageTake and ReceivedFrameProcess take it, with a default so existing callers keep building. SegmentAdd adds it to the key. CallbacksExecute takes it as a trailing argument that defaults to "any". The value 0 works as that wildcard, since the kernel numbers real interfaces from 1, and it also covers the libpcap build, whose wire only hears the link's own interface. For callbacks I want a new install entry point, CallbackInstallOnInterface. LCMPCallBackInstall becomes a thin wrapper that passes the wildcard, so the public C API does not change. I could add a field to t_lcmpCallback itself, but that struct is part of the public interface. Instead I derive a private Registration record from it that holds the ifIndex. Because every record in the registry is now a Registration, CallbackListDestroy and uninstall have to free through RegistrationFree, or the delete goes through the wrong type. The uninstall path still needs a look to make sure it uses that helper too.

On matching, a registration on the wildcard hears every interface. A registration on a specific interface hears only frames tagged with that interface. A frame tagged with the wildcard reaches only wildcard registrations. That last case is deliberate: an exchange bound to interface 2 should not take an answer whose origin is unknown.

In the existing test, Store::Add gets an optional ifIndex argument so it can pass one through. The test where messages differing in any key are collected apart gains a fifth entry. It uses the same sequence number, source and opcode as base, but arrives on interface 2, and it must not come back as base. The store sizes then go from 4 and 3 to 5 and 4, since the interface-2 message is still waiting after base is extracted. A new callback test installs one callback on interface 2 and one on any interface. It fires the same message heard on 2, on 3, and on the wildcard, and expects the order 0, 2, 0, 0: newest first, so the any-interface callback runs before the interface-2 one on the frame from 2. It then checks that both handles uninstall cleanly. That exercises the Registration cast on removal as well.